The UDP listener works out how much memory a spare batch holds in two separate places: when a batch is kept as a spare and when one is taken back for reuse. If the two formulas ever differ, the running total of spare memory drifts from the truth. One definition should serve both places.

Right now KeepSpare computes a batch's size as the capacity of Bytes plus the capacity of Datagrams times sizeof(Datagram), then adds it to FSpareBytes. ReadLoop repeats the same expression and subtracts it from FSpareBytes when it pops a batch off FSpare. The two sides only balance while both copies stay identical, and nothing enforces that. I'll give Batch a Footprint() member, next to QueuedBytes(), and call it from both places. That keeps the accounting rule on the type whose memory it measures. A free helper in the listener would also work, but Batch already reports its own queue cost, so this fits better. Behaviour doesn't change. The MaxKeptBatchBytes check still looks at Bytes.capacity() alone, and MaxSpareBytes is still compared against FSpareBytes plus the footprint.

The size has to be read before the batch is cleared and after it is moved out of FSpare. Clear and move probably keep capacity, which is what the subtraction assumes, so that is worth checking. A test could pin down that FSpareBytes goes back to zero after spares are kept and reused. Separately, the tests now share their loopback setup through one helper.